The AIFF writer reaches into the WAV writer for its 4GB size limit. It calls the RIFF fitting routine and gets the FORM header sizes right only by shifting its own leading-byte count against a copy of the RIFF overhead constant. It also depends on a WAV-named result type whose fields are called "riff" even when they describe a FORM size. The size rule and the truncation warning belong to neither format. I want them in one neutral, shared place that both writers use directly. Output bytes, warnings and row texts must stay exactly the same for both formats.

Today the WAV writer owns the whole 32-bit size rule. It has `wavDataSize`, which computes audio bytes, the RIFF size and how many frames to cut, counting 36 leading bytes through `kRiffOverhead`. It also has `fitWavToRiffLimit`, which applies that result to the job: it shortens `dstFrames`, logs the warning, writes both durations into the duration column, posts a refresh and sets `kWarningTruncated4GB`. A local `wholeSeconds` helper truncates each duration to whole seconds, and the "mm:ss > mm:ss" text is formatted by hand with `%02lu:%02lu`. The AIFF writer has no rule of its own. It calls `fitWavToRiffLimit` with `trailingBytes + leading - kRiffLeadingBytes`, keeping a private copy of the 36 with a comment explaining why the total comes out right. It reads the result as a `WavDataSize` and compares `riffSize` against `kRiffSizeLimit`.

That works, but the coupling is the wrong way round. The arithmetic only holds because the two constants agree, and a change to the RIFF overhead would silently corrupt every FORM size field. The real parameter is how many bytes the container's size field counts before the samples. So I'll make that explicit. In the writer support module I'll add a size computation that takes leading bytes, trailing bytes, frames and bytes per frame, and a job-level wrapper that performs the cut and the reporting. The 32-bit limit will live there as a container limit, next to `paddedSize`, which the rule already uses. The WAV writer then passes its 36 and the AIFF writer passes 46 or 64, with no offsetting. I prefer this to leaving the rule in the WAV writer and just renaming things. The AIFF writer would still include the WAV header for something that isn't WAV.

The arithmetic moves over unchanged. Sizes are leading plus padded audio plus trailing. Nothing is cut when the result is within the limit or `bytesPerFrame` is zero. Otherwise the frames to cut are the excess divided by bytes per frame, rounded up and clamped to `frames`. One more frame is cut if an odd remainder's pad byte pushes the size back over by one. If the trailing chunks alone don't fit, every frame goes and the container size stays over the limit. Both `buildImage` functions already check for that and set `kErrorCannotSave`, and that check stays.

For the reporting I'll build the durations string once from the duration helpers and use it for both the log and the row. I need to confirm those helpers truncate to whole seconds and zero-pad minutes and seconds to two digits the way the old `%02lu:%02lu` did, or the row text changes. The log wording, including its existing spelling, stays as it is, so anything matching on it keeps working.

Other things have to follow. `fitWavToRiffLimit` and `fitAiffToFormLimit` will return the shared result type, and their header comments need rewording to say `containerSize` is the size field. The WAV header's `WavDataSize`, `kRiffSizeLimit` and `wavDataSize` declarations go, and I need to find any other callers, probably tests, and move them to the shared names. The AIFF writer drops its include of the WAV writer header. With the `std::min` use moved out, the WAV writer no longer needs `<algorithm>`.

Tests should pin down that the shared computation with 46 or 64 leading bytes gives the same frames removed and audio bytes as the old shifted call did. They should also cover a total of exactly 0xFFFFFFFF with no cut, the case one byte over, the odd-bytes-per-frame pad case that forces the extra frame, zero bytes per frame, and trailing chunks that exceed the limit alone (all frames removed, size still over). For the job wrapper, they should check the shortened `dstFrames`, the warning flag and the exact duration text.